A flow entry's key (table, priority and hex of the encoded match) is rebuilt on every call, and equality between entries does its own full comparison of the matches. Both happen often, for example when looking entries up in a table's map. Key and equality should agree on the same encoded match, avoid re-encoding repeatedly, and stay correct when an entry is given a different match.

Today FlowTableEntry::Key() marshals the match and formats each byte with fmt on every call. isFlowTableEntryEqual compares matches through a separate Equals on the FlowMatch objects, so key identity and equality could drift apart. I want one encoding that both use. I'll cache it per match object: keep the shared_ptr of the match that was encoded (keyed_match_), its bytes and its hex, and re-encode only when Match points to a different object. Holding the shared_ptr keeps that object alive, so a new match can never reuse its address and be mistaken for it. Caching by content would mean encoding anyway to check, which defeats the purpose. The catch is in-place mutation of a keyed match. I'll document that entries must get a new match object instead, since the table's map already holds the entry under the old key.

For edge cases, a null match should clear the cache, return empty bytes, and keep the "table|32768" key. Equality with one side null compares pointers. A match that fails to encode, such as an IPv6 source on a plain match, should make Equals false, while Key() still throws errors::Error. The test should pin down several things: the key is stable across calls, equal matches compare equal, swapping the match changes the key and the encoded bytes, SetTable changes the prefix, and the null and bad-match cases behave as described.